Edge matching, which joins a sheet to a neighbouring sheet loaded beside it, lacks a safeguard on saving. While a second sheet is loaded, its lines sit in the same store as the main sheet. Saving the main vector, including the autosave, must not write the second sheet's lines into the main file, and the main file must keep its own header. Saving the second sheet must be refused when no second sheet is loaded. It must also be refused, with the existing error message for a bad second-vector file name, when the chosen file is the main sheet's own file.

Today VectorStore::Save writes the whole store to its path with SaveVector and then writes the index to indexPath. It always resets the autosave counter, and clears the modified flag only when both writes succeed. That is fine for one sheet. Edge matching keeps the second sheet's records in the same store so that joins across the seam can be drawn, so a plain Save, or an autosave firing in the middle of matching, would write the neighbour's lines into this sheet's file. The store needs a way to save differently while a second sheet is loaded. I am adding a save override to the store as a std::function: while it is set, Save calls it instead of the normal two writes. The counter reset and the modified flag behave as before, so the autosave goes through the same path with no changes.

I prefer this to having each caller filter the records, because the autosave calls Save directly and would otherwise miss the filtering. The document gains an EdgeMatchState next to joinChecks. The core registry gains AddEdgeMatchCommands. The app tools gain the extend-to-boundary and cut-at-boundary hooks, each calling ExtendToBoundary or CutAtBoundary on the current store and doing nothing when no store is open. Whoever loads the second sheet probably installs the override and must clear it when the sheet is dropped or a new sheet is opened, since a newly opened sheet starts without a second sheet. That still needs checking in the load code.

The edge cases for the test are three. Save Second with nothing loaded must leave the target file byte-for-byte unchanged. The main file after a join must contain exactly the main line plus the connector, two lines, and its header bytes must match the bytes saved before the second sheet was loaded, over kVectorHeaderSize. Choosing the main path as the second file's name must produce the SecondVectorFileNameError message.

The test goes alongside the postprocessing command tests in a separate namespace block. It uses the edge-match fixture helpers locateMain, writeSecond and readFileBytes. It loads the sheet on the right, answers the join prompt with 20, then reopens the main file with OpenVector and counts the records that are lines. A matching tool test pins down that the extend tool does nothing until a boundary is picked with the left button. After that pick, the right click extends a short line to x = 700, or cuts a line that overshoots back to x = 700.